Levels load without their static meshes or lights. When a level file is read, the component entries for meshes (kind 1) and lights (kinds 3 to 5) create nothing. Loading only counts them and prints a note that they are not part of this build. The renderer can now draw meshes and lights, so these entries should become real components on their actors, the same way animated meshes and colliders already do. Until then, every loaded level shows no static geometry and no lighting, and the console message is no longer true.

Today the component reader in the level asset handles a few kinds. Kind 2 adds an AnimationComponent, built with the mesh-turned transform, and a StatComponent. Kinds 6 to 8 get or add a RigidBodyComponent and add a collider read by ReadColliderShape. Kinds 1 through 5 that reach the end only increment mySkippedKinds. LoadActors resets that counter and prints a summary when it is non-zero. Any other kind does nothing. The gap is simple: there was no mesh or light component to create. Those components now exist alongside the SceneLayer submit passes that draw them, so the counter and the message are obsolete.

I am replacing the chain of ifs with a switch on typeID, because the kinds form a closed set of small integers and a switch reads more clearly than the range checks. Kind 1 adds a MeshComponent and deserializes it with TurnMeshTransform(transform), matching how the animated mesh is oriented. Kinds 3, 4 and 5 share one case that adds a LightComponent and passes the raw transform. The light's own Deserialize tells the three kinds apart again, so I do not branch here. The collider case stays as it is, with break in place of return. The default falls through to create nothing. I am removing mySkippedKinds and its print from LoadActors, and the header declaration probably has to go too. The new includes for LightComponent and MeshComponent are needed. Light settings loaders get registered elsewhere, which I should confirm happens before levels load.

A test should load a level containing one entry of each kind. It should check that a kind 1 entry yields a MeshComponent with the mesh-turned transform, and that kinds 3 to 5 each yield a LightComponent. Kind 2 should still add both animation and stats. Colliders should still accumulate on one body, and unknown kinds should add no component.